Two soldiers standing one above the other on different floors push each other sideways. This happens, for example, when one is on a floor about 2.5 m below the other. Their bodies never meet in height, yet the rule that keeps walkers a fixed distance apart on the ground still moves the walker off the other's spot. Soldiers on stairs, balconies or stacked floors then slide about for no visible reason. They should keep each other off only while the walker's collision sphere and the other's body share a height. Same-floor behaviour, including against crouched bodies, must stay as it is.

Today `KeepOffBody` returns early only when the other object is not an actor. For any other actor it holds the walker's centre a set distance from the other's centre on the ground, whatever their heights. The rule exists because a crouched body sits mostly below the sphere. It is correct for that case, but it also fires when the other soldier is a whole floor below or above. I will pass the other's bounds in from `ActorCollide`, where `box` is already at hand. The function will then return when the sphere lies entirely above the bounds' bottom-to-top extent or entirely below it. The comparisons use <= and >=, so a sphere that only touches the bounds' edge is not pushed. I use his bounds rather than a fixed height offset because the bounds follow his pose. That way the existing "over a body below the sphere" case, 9 units lower, still overlaps in height and is still held off.

The test currently marks the second soldier as idle whenever `secondY` is non-zero. That ties "at a different height" to "standing still". The new cases need both soldiers walking, so that each one's own push-out runs against the other. Otherwise a one-sided fix would pass unnoticed. I will add an explicit `secondStill` field that defaults to false, set it only on the existing below-the-sphere case, and key the idle mode on it.

I will add two cases at gap 3 with `secondY` of -25 and 25. The comment describes these as 2.5 m below and above. In the first case the first soldier's sphere is clear of the other's head. In the second case the other's sphere is clear of the first soldier's head. Both cases expect `firstX` and `firstY` of 0. That means the first soldier's x and z stay exactly at 0, and his y is held to a `firstY` of 0, not to the looser 1.5 bound kept for the -1 cases.

For the second soldier, the existing check asserts only that x equals the gap and y is unchanged. I will also assert that z stays at 0, because a sideways push could move him along z alone. I will attach messages to the exact-equality checks on x and z saying which soldier was pushed aside, so a failure names the one that moved.